A plug-in that writes to standard output can corrupt the headless mode's JSON event lines, because its text can mix into or break a line. Plug-in output should stay out of those lines, and the faulty test plug-in needs a mode that reproduces this.

In headless mode the program writes one JSON object per line on standard output. Today nothing stops a loaded plug-in's printf from landing on the same descriptor. The faulty test plug-in only covers throwing, blocking and aborting, so nothing tests this. I plan to add a print fault to Fail, which is probably reached from every entry. It prints a line that looks like an event, with "partial" appended, and writes the newline in a separate printf. If the plug-in still shared descriptor 1, this would show up as a bogus event or a line broken across the program's own output. I flush stdout afterwards so the text reaches the descriptor at once rather than sitting in a buffer.

The program side moves descriptor 1 onto standard error and keeps a private duplicate for its own lines. The end-to-end case "print" should therefore survive. It should also pin down three things: standard output never contains "plug-in", standard error carries the VpiEq01Queued entry text, and every output line still parses as JSON.